The C++ sources are not formatted consistently. Some wrapped calls break at a narrower width than the rest of the code. Trailing comments in some member and constant blocks are not aligned. One test lambda sits on a single long line. A few blank lines trail after access specifiers. I want the whole tree, tests and the difficulty tool included, to match the project's formatter output. Formatting-only diffs in later reviews stay out of the way that way. Behaviour must not change at all.

In this level-guard test file, the checks in CheapPoliciesDoNotWin and RarelyWinAnyLevel wrap their conditions onto a second line. Each one would fit within the project's apparently wider column limit if joined. The EXPECT_EQ on the chained firstWinFrame result splits its expected value, and the `0` of the `> 0` in the random-script loop hangs on its own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is the reverse case. It sits on one line, where the formatter puts its body on its own lines. These all look like hand edits or an older formatter setting, not a deliberate style. So I run the formatter over the tree rather than fixing cases one by one. That also catches the other spots: the misaligned trailing comments in PlaySession and the offset constants, the long printf/fprintf argument lists in the difficulty tool, and the multi-statement lambda in the LevelSourceTest cases.

The risk is only in semantics. Every edit must be whitespace or line-break only. No tokens change, string literals keep their exact contents, and adjacent-literal concatenation stays intact. Nothing new needs testing. The existing suites, this parameterised Level2 through kLastLevel guard and the random-script check among them, should build and pass exactly as before. That is what shows the reformat is inert.